Opening, importing and saving dimension files needs several fixes. A failed open or save shows only a bare reason such as "Read beyond end of file", with no file name and no plain explanation. A file full of values that are not numbers, or wildly out of range, loads silently. Opening or importing another file throws away unsaved edits without asking. The wanted behaviour has four parts. Error boxes should name the file, say plainly what went wrong and keep the low-level reason as detail. Files whose values are not numbers should be refused. Huge values should load only after the user confirms. The user should be offered a chance to save changes before they are lost.

Today `OpenDimensionsClick` and `OpenDosDimensionsClick` go straight to the file chooser. They call `OpenNativeFile` or `ImportOlderFile` and, on failure, pass `r.error` to `ShowFileError`, which puts that string alone in a critical box. `SaveAsDimensionsClick` does the same with the save error. Nothing records what the design looked like when it was last loaded or saved, so the form cannot tell whether there is anything to lose. Both open paths simply overwrite the state.

For messages, `ShowFileError` should take a structured message: a main `text` that names the file, plus a `detail` that goes into the box's informative text. The detail is where the old low-level reason ends up. The messages name the file by its `QFileInfo` file name, not the full encoded path, so "cut.vgw" reads naturally. Building the sentences belongs with the file layer (`OpenFailureMessage`, `SaveFailureMessage`), because the command-line report loader needs the same wording on one line.

For hostile values, the file layer classifies them and the open functions take a `HugeValues` choice. I don't want the file layer to pop a dialog: it has no window, and the command line cannot ask anyone, so it passes `Refuse`. The form therefore loads once with `Refuse`. If the result fails with verdict `Huge`, it asks a Yes/Cancel question that defaults to Cancel, and loads again with `Accept` only on Yes. Values that are not finite stay refused either way. Reading the file twice costs little and keeps the UI out of the reader. Native open and older import both go through one `LoadDesignFile(path, older)`, so they behave alike. If the user cancels the question, I return the refused result without a second error box, because the user just said no.

For unsaved changes, I could add a dirty flag, but every edit path in the form would have to set it, and editing back to the original would still count as a change. Comparing a `DesignSnapshot(state_)` against a copy taken at the last successful load or save avoids both problems. `MarkDesignSaved` runs only after an ok result, so a failed open or save leaves the old baseline. `SaveChangesIfWanted` asks Save/Discard/Cancel, with Save as the default and Escape as Cancel. Save goes through `SaveDesignAs`, which now returns false if the chooser is dismissed or the write fails, so the open then stops. An `askingToSave_` guard makes a second request wait while the question is up, such as a second click on the close button. The close handler probably should call this too, which needs a look. The constructor also needs to take the initial snapshot, or a fresh window would count as changed.

Tests drive the form without real dialogs, so I expose a `SaveChangesHook`. The test fixture sets it to answer Discard, and a test that wants the question can override it. The header needs the new members, the `SaveChangesAnswer` type and the changed `ShowFileError` signature.

Tests should pin down several things. The full box text plus informative text for a short file, a missing file, a short older import and a full disk. That a refused or cancelled file leaves the form snapshot untouched. That huge values load only after Yes. That the save question appears only when the design differs from the saved snapshot, and that Cancel or a cancelled Save As stops the open.